The CUPS printing tests check that a landscape set-up prints on portrait sheets, but only by comparing page text. Reports can now carry drawings such as charts and can follow the set-up's orientation, and nothing checks how such a report reaches the printer. A landscape report could be turned the wrong way, mirrored or missing its charts and the tests would still pass. I want a test proving that a landscape A4 report of charts prints each page turned a quarter onto portrait A4 sheets and, turned back, matches what Save as PDF writes from the same preview.

Today the landscape test in `CupsPrinting` sets up the printer, writes a report, points the preview at it, clicks `sbtnPrint`, saves the same preview with `report::SaveReportPdf`, and waits for the queue's job through `NewJob`. It then checks the job's title and portrait layout, the page count from `pdf_tools::Info`, and that `pdf_tools::PageTextsWithoutBlanks` agrees between the saved PDF and the job. Text is blind to geometry. A page rotated the wrong way, or mirrored, still yields the same words, and charts contribute no text at all.

The new case is a report written with `PageOrientation::AsPrinterSetup` under an A4 landscape set-up. The writer's paper then comes from the oriented size, so I first pin down that the document's `PaperWidth` is A4's height and its `PaperHeight` is A4's width. The sample chart report from `samples::WriteChartReportFile` is the right input because its pages are mostly drawings. I expect the job to be portrait A4, one-sided, one copy, and two pages long.

To compare drawings I render both PDFs with pdftoppm. For each page I render at a low 20 dpi into a single PNG, convert it to RGB32, and rotate the printed page back with `QTransform().rotate(-90)`. Low resolution keeps the pixel loops cheap. Before comparing I assert that the saved page is wider than high and that the turned sheet has exactly its size. That catches a sheet that was never turned before any pixel is read. Comparing pixel by pixel would be too strict, since an edge can land one pixel over once the sheet is turned. So I sum ink (765 minus R+G+B) over 4-by-4 blocks and add up the absolute differences between the two blocks. I also total the ink on the saved side. The pass limit is a difference under a twentieth of that ink. A page turned the other way or mirrored would differ by roughly twice its ink, so this limit separates the outcomes widely. Requiring ink above zero stops two blank renders from passing trivially.

A pixel comparison is better here than checking the job's reported page boxes or rotation entries. Those show what the PDF declares, not what lands on the sheet. Comparing against the saved PDF from the same preview also avoids hard-coding what the chart looks like. `SCOPED_TRACE(page)` tells me which page failed.

The print-then-save sequence would now appear twice, so I pull it into a `PrintingTest` member, `PrintAndSave(jobs, file, pdf)`. It takes the directory listing before printing, calls `PointAt`, clicks and saves inside `Showing`, and returns `NewJob`'s result, which is empty when no job arrives. It has to be a member because it uses `form`, `PointAt` and `Showing`. I define it after `NewJob` so that it can call it. The existing test shrinks to one call and keeps its assertions unchanged. The rendering helper, `PdfPageImage`, is a free function built on `RunTool`. I need the `QImage` and `QTransform` includes.

One detail to watch: the rotation direction must match the claim that sheets are turned a quarter clockwise. If the block comparison fails by about twice the ink, the printing path, not the test, is the thing to look at first.